Generating the per-sample basis in ToneFit::ForEachSample is slower than it should be, which matters on long sample ranges with many tones. It should run faster while keeping every basis value exactly as it is today, renormalisation points included.

Right now the inner loop over tones decides whether to renormalise each phasor by computing (n - first) % kRenormaliseSamples and comparing it to kRenormaliseSamples - 1. That is an integer modulo on every tone of every sample. The answer depends only on n, not on the tone, so the work is repeated tones times per sample for no reason. I'll decide once per sample with a countdown, until_renormalised, that starts at kRenormaliseSamples. I decrement it before testing, and when it hits zero I set the renormalise flag and reset the counter. Hoisting the modulo out of the tone loop would also work, but it would still divide once per sample, and the countdown avoids that entirely.

The schedule has to stay the same. The first zero comes at the sample where n - first equals kRenormaliseSamples - 1, and then every kRenormaliseSamples samples after that, which matches the old condition. This also holds when the constant is 1. Renormalisation still happens after the phasor is advanced by turn. A test should compare the basis values over a range spanning several renormalisation periods, with more than one tone and a nonzero first, against the current output. They should match exactly.